The provider layer should talk only to the OAuth endpoints and the usage API. Today it also saves accounts and changes stored records. The browser login flow in the OAuth code calls into the account registry to save the result. The quota code reaches into account switching, token refresh and the store. This layering inversion makes the provider code harder to reuse and test. The wanted outcome: the provider code exposes only the protocol pieces. Account persistence and refresh orchestration belong to the account layer. The `login` and `quota` commands behave as before.

Right now `provider::login_oauth` runs the whole browser login. It generates the verifier, challenge and state, prints the auth URL, and either reads a pasted callback or binds the loopback listener. It waits up to `kCallbackTimeout` (300 seconds), exchanges the code, and then calls `account::upsert_oauth_tokens`. That last call is the only reason this file includes the registry header. The quota file has the same problem: `fetch_input`, `refresh_one_quota` and `apply_quota_result` read and mutate the `Store` and call the refresh functions from account switching. So the provider layer depends upward on the account layer.

My plan is to take the orchestration out and keep the building blocks here: `random_base64url_token`, `code_challenge`, `redirect_uri`, `build_auth_url`, `read_manual_callback_code`, `bind_callback_listener`, `serve_callback` and `exchange_code_for_token`. The login function moves to a new account-level module that the command dispatch calls as `account::login_oauth`. Quota refresh moves the same way, with dispatch calling `account::quota_command`. Two things the moved login needs are currently file-private here, so the header has to export them. `print_flushed` must leave the anonymous namespace and get a declaration. `kCallbackTimeout` becomes an inline constexpr in the header, with its local definition dropped. I'm not introducing a callback or interface to hand back persistence, because that would keep the coupling. Also, `run_fetch` still calls `top_message`, so that helper has to stay reachable from the quota file. Where it ends up needs a look.

The behaviour must not change. The waiting line is still printed only after the listener is bound, nothing is written before the token exchange succeeds, and the completion message is unchanged. Tests should check that the manual and loopback paths still reach the exchange with the same verifier and port. They should also check that the provider sources no longer include account headers. Quota refresh retries should still record failures and mark the report changed after any token refresh.